The flat objects/ui and services directories have grown too large to navigate. UI widgets such as ListBox, Button and WidgetSupport sit next to unrelated UI code, and the resource headers are mixed in with other services. Group these into subdirectories so related code sits together, and keep every file building.

The ListBox source includes its own header, Button and WidgetSupport straight from objects/ui. It includes Resource, ResourceSet and ResourceType straight from services. Once the widgets move into a widgets subfolder and the resource headers into a resources subfolder, those paths no longer resolve. Every file that includes them has to follow, including Slider, CheckBox and TextInput. The gameplay, scene and sound reorganisation touches the same kind of include blocks in other sources. I am updating paths, not adding forwarding headers at the old locations. Keeping two paths alive would defeat the point of the reorganisation.

While I am in the include block I will put it back in alphabetical order. Right now core/CommandAccessors.h sits between the objects/ui includes, so it moves up with the other core headers. services/EngineServices.h stays where it is. Nothing about ListBox's behaviour changes. The real check is that a full build succeeds, since it will catch any include still pointing at the old directories. The build files probably need their source lists updated as well.